Two test files each carry their own small libzip-based reader that opens an archive from memory and lists its entries. The copies have drifted. The ODS spreadsheet test's copy reports only whether an entry is stored, and it does not free the source when the library refuses the archive. The ZIP writer test's copy reports the compression method and the mtime, and it frees the source. Both tests should use one shared reader that gives every entry's name, bytes and compression method in archive order, so fixes and additions happen in one place.

The ODS test has a function, zipEntries, that returns an Entry for each archive member. Each Entry holds the name taken from st.name, the bytes, and a bool stored that means the method is ZIP_CM_STORE. If zip_open_from_source fails, the function returns an empty list and never calls zip_source_free on the buffer source. The ZIP writer test has readArchive, which returns ReadEntry values. It reads the name through zip_get_name with ZIP_FL_ENC_STRICT, keeps the raw method and the mtime, and frees the source on failure. The two do the same job, but only one handles the failure path properly. That is the cost of keeping two copies.

I will move a single reader into a shared test header, zipentries.h, with a readZipEntries(QByteArray) function that returns ZipEntry values. It should keep the more complete behaviour of the writer test's version: free the source on refusal, return no entries for an archive the library refuses, and carry name, bytes, method and probably mtime, since the writer test checks the timestamp's two-second granularity. I want the raw method rather than the stored flag. A bool can be derived from the method but not the other way round, and the writer test needs the method. The ODS test then compares entries[0].method against ZIP_CM_STORE. For that, zip.h has to be visible through the new header, so the header probably includes it. The ODS test's own include of zip.h can then go.

One detail needs care. The ODS copy read names through st.name, while the shared reader will use the strict-encoding lookup. The ODS entry names are plain ASCII, such as "mimetype" and "META-INF/manifest.xml", so the result should be the same. I will still run the ODS test to confirm.

No new assertions are needed. The ODS test already pins down that mimetype is the first entry, that it is stored, and the manifest contents. The writer test covers deflated entries, the mtime, refused duplicates and writing to a file. Both passing against the shared reader is the check. The build also has to compile both test targets with the new header on their include path, which still needs a look.